The interop tests against an external 7zz build archives that are larger than they need to be. The own-folder CRC test and the damaged-data test write several hundred kilobytes of input. The shared corpus is similarly heavy. Each case, per switch set, then pays to pack and unpack it. This makes the suite slow without adding coverage. The inputs should be trimmed so the tests run faster while still exercising the same codecs, filters and error paths.

Right now EveryFileMatchesItsCrc writes 600000 bytes each from /proc/self/exe and libc.so.6 plus 200000 bytes of Text. DamagedPackedDataGivesAnError writes 300000 bytes of the executable and 100000 of text, then loops over PPMd and BCJ2+LZMA2. The shared Corpus() caps the executable at 256 KiB and uses 400000 bytes of text. None of these sizes seems to matter for what is checked: the CRC of each file, and that corrupting the packed data gives an error. Smaller inputs should still fill several blocks and give BCJ2 real x86 code to work on. I'll cut the first test to 200000/200000/60000, the broken test to 150000/50000, and the corpus to 128 KiB of exe and 150000 bytes of text. I'll leave the noise and one-byte files alone, since they are already small.

Shrinking by a constant factor is simpler than adding a size knob or an environment switch, which the code doesn't use anywhere. The edge I need to watch is whether the damage step in the broken test still lands inside packed data. I should check how it chooses its offset, so the archive isn't now too small for that spot. Head() already truncates to the given length, so a short libc or executable still works. The tests should still show that every file matches its CRC and that both switch sets report the damage.